The comment in read_field only asserts that from_chars is "the quicker of the two" than strtod, with no evidence. Without figures, someone may swap the reader or try a hand-rolled parser. The comment should record the measured gain and say that a custom reader gained nothing.

read_field tries std::from_chars on the token first. It falls back to strtod for what from_chars leaves: a leading +, hex, a number with trailing text, nan and inf, and values beyond a double. Both round correctly, so the choice is only about speed. The comment says as much but gives no scale. That invites a later "simplification" to strtod alone, or an attempt at a faster hand-written decimal reader. I want the comment to carry the processor-time figures from the benchmark on 399,999 lines, for pellum -U and for -U -F99 -A, with from_chars and with strtod alone. I also want it to give the hand-written reader's numbers, which show it is no better.

The code and the fallback list stay as they are. Only the wording of the comment changes, so there is no behaviour to test. I keep the list of what goes to strtod, so the comment still explains why the fallback exists.